At the end of a conversion, the program always says the output file can now be played with ZELTORIN v03. It says this even when writing the image failed and the user chose to go on. The closing message should tell the truth: it should say the file is playable only when it was written without failure, and otherwise say that it could not be written completely.

Right now finish_run closes the output file and then prints the playable message unconditionally. A failed open or write raises error 75, and if the user answers yes the run simply carries on. So a truncated image still gets announced as ready to play. The host has no record of which files had a failure, and close_file returns nothing.

I'll have the host remember, per handle, every file operation that reported a failure, including the close. Then finish_run asks it whether the output file went through without failure and picks between the two messages. An unopened handle, no_file, counts as failed. I'm keeping this state in the host rather than threading flags through every write call site, because that covers all paths at once. The test with failing writes and a yes answer should check that the row right after "Konvertieren beendet." reads "Die Datei ZELTORIN_6581.reu konnte nicht vollstaendig geschrieben werden !".